Reading a whole file by path currently opens it non-blocking, which can make reads of FIFOs, ttys or other slow special files fail with EAGAIN or come back short instead of waiting for data. Reading a complete file by path should block until the content is actually available.

Both path-based helpers, ReadCompleteFile(path, bytes, st) and ReadCompleteFileWith(path, read), open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then hand the descriptor to the fd-based reader or the caller's callback. For regular files O_NONBLOCK does nothing. For a pipe, FIFO or character device, though, a read with no data ready returns -1 with EAGAIN. The fd-based ReadCompleteFile probably treats that as an error or stops early. A caller asking for the "complete file" by path expects blocking semantics, so I am dropping O_NONBLOCK from both opens and leaving O_CLOEXEC and the rest unchanged.

The fd-based overload keeps whatever flags its caller chose. Callers that relied on non-blocking open to avoid hanging on a FIFO with no writer will now block in open itself, so they still need a look. A test should read a FIFO whose writer delivers data after a delay and check that the full content comes back rather than an EAGAIN error.